Image writing and reading settings (TIFF compression, JPEG quality and progressive mode, DPI, pixel limits) live in one process-wide shared object. The Options form writes into it, and every writer and reader reads from it. This couples the form to hidden global state. Tests have to guard and restore it, and nothing can run with two different settings at once. Each caller should instead carry its own settings. The options form should expose the image settings it holds, so its tests can check them there.

Right now the tests for the options form check the writers' settings by reading the global ImageIoOptions() accessor. Showing the form with stored values, falling back to defaults such as PackBits, and closing it to write values back all end up mutating that one shared TImageIoOptions. The other tests protect themselves with an OptionsGuard. The bench and the fuzz seed generator simply overwrite the global and leave it dirty. The root cause is that the settings are global rather than passed along.

My plan is to let callers build a TImageIoOptions value and pass it explicitly. WriteImageFileInBands, SaveJpeg and ReadImage take it as a trailing argument, and TOutputImageFile::Open and WriteInBands already accept one. The form keeps its own instance and exposes it through an ImageIo() accessor. Whoever launches a write takes the settings from the form. I could keep the global and merely guard it better, but that still forbids concurrent use with different settings. It also keeps the hidden dependency the tests keep tripping over. The default-constructed TImageIoOptions has to hold the same defaults the global held, so calls that pass nothing behave as before.

In this test file, every check against ImageIoOptions() becomes a check against f.ImageIo(). That covers TIFF compression 6, JPEG quality 80, progressive false after loading, compression 1 for missing values, and compression 0 with quality 55 after closing. The tests should pin down that the form's own copy is what changes. A follow-up should probably confirm that nothing else still reads the old global.